Every queue shares the same two pools for handles and tree nodes, and a single spin lock guards both. Today, adding an element takes that lock twice, once for the handle and once for the node, and a third time if the node cannot be had and the handle must go back. Removing an element takes it twice more. With many threads pushing and popping, this doubles the traffic on one lock. Each add and each remove should take the lock only once. Behaviour must not change: the same results, the same failure return, and nothing leaked when allocation fails.

Right now pqAdd calls malloc_pqn and then malloc_pqin. Each goes through block_from, which takes chunks_lock, creates the chunk on first use, and hands out one block. If the node allocation fails, pqAdd calls free_pqn, which takes the lock again. pqRem frees the tree node with free_pqin in whichever of its three branches applies, and at the end frees the handle with free_pqn. Each of those is a separate hold of the same lock. Every element's life therefore costs at least four acquisitions of a lock that all queues on all threads share.

The simplest idea is to take the lock in pqAdd and call block_from twice inside it. That does not work, because block_from takes the lock itself, and a spin lock like this is probably not re-entrant, so it would spin on itself. Generalising block_from into a variadic template is more machinery than two fixed types need. I will write two plain helpers instead. malloc_pair fills both out-parameters under one hold of the lock. free_pair gives back a node and a handle under one hold. The single-block helpers then have no callers in this path. free_pqn is still kept. Whether free_pqin or any other single-block routine is still used elsewhere in the file, for example when a whole queue is freed, needs a look before I delete anything.

malloc_pair needs care on its failure paths. If the handle chunk cannot be created, or chAlloc returns nothing for the handle, it returns false and nothing has been taken. If the handle succeeds but the node chunk cannot be created or the node block cannot be had, the handle goes back with chFree while the lock is still held, and then it returns false. A handle chunk created on this path simply stays, which is harmless. On failure the out-parameters may be unset, so pqAdd must return NULLPRIQNODE straight away and never read them.

For pqRem, I will stop freeing inside the branches and only record which tree node is to go. That is p->root in the single-element case, hole when it is the last node, and pqlast otherwise. One free_pair call at the end then returns that node together with pqn. In the third branch this means pqlast is freed after sift_down or sift_up rather than before. By then pqlast has been unlinked and its owner now points at hole, so nothing in the sifting should touch it. Delaying the free is therefore fine, but I want to confirm that no code between unlink_last and the sift reads pqlast after the point where it was freed before. The count decrement stays where it is.

In free_pair I keep the argument checks outside the lock and the chunk-not-null checks inside it. It frees the node first and then the handle, matching the order pqRem used before. The two pointers go into their own chunks, so the order makes no difference to correctness, but keeping it avoids any change in reuse patterns.

A test should hammer pqAdd and pqRem from several threads on separate queues that share the chunks. It should check that the counts and pop order stay correct. It should cover all three removal branches: a one-element queue, removing the last node, and removing an interior node that forces both sift_down and sift_up. If allocation failure can be simulated, it should also check that a failed pqAdd returns NULLPRIQNODE and leaves no handle behind.